A newly constructed Profiler does not treat its first run as both the least and the most. Only a reset sets this up properly. Its first run should give equal least, most and total, a count of one, and the user data passed in, just as after a reset.

The existing test only covers a profiler after a reset. It runs begin, sleeps with Thread::sleep(50), calls end(7), and then checks that a reset forgets the earlier run. Nothing checks the state a Profiler starts in. My guess is that the constructor sets the least and most ticks differently from reset(), for example with the least starting at zero, so the first run never becomes the least. The fix I prefer is to have construction and reset share one starting state. I would rather not add a special case in end() for a count of zero, because that would hide the mismatch instead of removing it. The Profiler source still needs a look to confirm which field is wrong.

For the test, I add a first run right after construction: begin, then end(7), with no sleep. That run's tick may be very small or even zero, so I should not compare it to fixed numbers. Instead I check minTick against maxTick and totalTick, count against 1, and userData against 7. Putting these into one std::make_tuple comparison gives a single failure message that shows every field. This needs the <tuple> include. I also update the test's comment to say that it now covers the first run of a new profiler as well as the reset.